In the track-diagram editor, a sound button's box cannot do much. Opening it always asks the user to choose a sound file, even when the button already has one. A newly chosen file is written straight onto the button and cannot be undone. The editor also offers no way to delete a sound button. The box should show the button's current file. Choosing a new file and deleting the button should both be undoable editor steps. After an undo, a deleted button should come back with its file and in its old place.

Right now the insert command for free-standing elements always carries the text "Element einfügen". When it recreates a sound button, redo restores the position and the name, but not the sound file and not the button's place in its list. Setting a file in the sound box writes `SoundDatei` directly, so the undo stack never learns about it. To delete and then undo, I need a command that rebuilds the button exactly as it was. The natural way is to reuse the insertion with undo and redo swapped, rather than writing a separate delete command. For that, the snapshot gains the file and the list position, with -1 meaning "at the end". Redo applies the file only when it is non-empty and reorders only when `stelle >= 0`. The constructor takes a caller-supplied description so the delete reads "SoundSchalter löschen" in the undo history.

Reordering needs `Einordnen` to work on the sound list as well as the general element list, so TGleisBild gets overloads for sound buttons. It probably ignores positions out of range, which matters when several buttons are deleted and restored in varying order.

For changing the file, a small command stores the old and new file and looks the button up by name each time it runs. This means it survives a delete-and-restore that recreates the button object. A test should check these: the box shows the existing file; "&Ok" without a new file changes nothing; a chosen file undoes back to the old one; and deleting and then undoing restores the name, file, position and list order of both buttons.